Each company's speech model, and the sales-only model, still decode with the generic pronunciation dictionary. Company-specific words therefore may have no pronunciation. When common words are available, each model should carry a dictionary of its own vocabulary plus those common words, so its words can be recognised.

Today CompanyLanguageModels builds the sales-only model in its constructor with DomainLanguageModel::build() and no arguments. In rebuild() it builds each company's model from that company's texts. Neither call has anything to produce a dictionary from, so the decoder pool falls back to the generic cmudict file, even for company vocabulary it may not cover. DomainLanguageModel::build now takes an optional CommonWords pointer. When that pointer is set, build writes a words.dict file into the model's directory, and the decoder uses it whenever dictionaryPath() is non-empty.

So this class needs to hold the CommonWords pointer and pass it along. I take it as a const pointer, defaulting to nullptr, and store it in m_common. Then both the sales-only build and every rebuild get it, not just one of them. With nullptr, behaviour stays as it is.

The object does not own the pointer. The header has to say that common outlives this object, because rebuilds run on m_rebuilds after construction. Failures need no special handling: build throws std::runtime_error when it cannot write the dictionary, and rebuild's existing catch of std::exception probably handles that.

A test should check three things:
- With common words, both the sales-only model and a rebuilt company model have a non-empty dictionaryPath.
- Without common words, dictionaryPath is empty.